The expected-report string in the CheckTest case WhatTheFoldersOwnerCannotUseIsReportedWithItsMend is laid out by hand, one report line per source line. That differs from what the project's formatter produces, so formatting checks flag the file. The layout should match the formatter's output, while the test asserts exactly the same report text.

The test builds the expected report by concatenating string pieces: an error for ./data with a chown mend, an error for ./text with a chmod mend, a warning for ./bulletins, and the closing ".: not playable (2 errors, 1 warning)" line. Each report line currently begins on its own source line. That reads well, but the formatter packs operands up to the column limit. It would pull "error: ./text: " up onto the line ending with " ./data\n", and ".: not playable..." up onto the bulletins line. So the file does not pass formatting as it stands.

I could guard the block with formatter-off comments to keep the hand layout. I would rather accept the formatter's packing, because this is the only spot and the string content does not change. The work is purely re-wrapping. Every literal, every use of nobody and every call to ownerGroup() stays in the same order, and the split pieces such as "./text/sysop.log (" stay intact. The existing EXPECT_EQ keeps pinning down the exact report, so no new test is needed. I should still confirm that the suite passes unchanged.